The device emulator can only route requests whose path exactly equals a registered route path. A link meant for a browser needs to carry a file name after the endpoint path so that the browser shows a sensible name, and today those paths get a 404. Selected routes should also answer for any path under them, and this is wanted alongside the new share-link and transcode state.

Right now Router::Match and Router::Dispatch both compare route.path to the request path with plain equality. That means a request for the endpoint path followed by "/" and a file name has no match, and Dispatch returns 404 "no such path". I want a route to be able to opt in to serving the paths beneath it, so I'm adding a subpaths flag that defaults to false. Every existing route keeps exact matching. The test itself goes in one place, Route::Serves, and both router call sites use it so that Match and Dispatch cannot disagree. DeviceState also gains a ShareLinkTable and a TranscodeQueue, which the routes that need this will probably use.

The edge cases are in the prefix test. The request has to be strictly longer than path, start with it, and have '/' at the next position. That way "/foo" does not also serve "/foobar", and "/foo/" with an empty tail still counts. Tests should cover exact match with the flag off and on, a longer path sharing the prefix without a slash, a real subpath, and a subpath on a route without the flag, which should still get 404.